Reading colour properties from JSON currently decodes every colour string into UTF-16 before parsing it, even though colour values are plain ASCII ("#RRGGBB" or "gcNull"). In documents with many colour properties this is avoidable work. Colours should be parsed straight from the raw bytes whenever possible. Parsing must stay case-insensitive, accept exactly the same inputs, and reject the same malformed text.

Right now the Color case in the property reader calls FReader.Text(), which produces a decoded string, and passes it to ParseJsonColor(QStringView). The parser checks for "gcNull" without regard to case, then requires exactly seven characters starting with '#' followed by hex pairs. Decoding is wasted effort when the token is ASCII. I'll make ParseJsonColor a template over the view type so one body handles both QStringView and QLatin1StringView. That is simpler than writing a second byte-level parser that could drift from the first. To keep the body generic, element access goes through QChar(...) before comparing with u'#' and before calling HexDigit. The "gcNull" literal becomes a QLatin1StringView, which both view types can compare against.

I'm also adding a size == 6 guard in front of that compare, so most texts can be rejected cheaply. At the call site I use FReader.AsciiText() and fall back to Text() when the returned view has a null data(). That null view probably means the token needed decoding or escapes, but the contract of AsciiText still needs a look. Tests should confirm that "#aBcDeF", "GCNULL", bad hex and wrong lengths give the same results on both the raw-byte path and the decoded path, including colours written with JSON escape sequences.